On Windows a print counts as done as soon as the printer driver takes it. If someone deletes the job from the print queue, or the queue is paused, offline or stopped, the program still reports the document as printed. Windows prints should be followed in the spooler until they end, the same way CUPS prints are, so that a deleted job is never counted as printed and a halted printer is reported with its reason.

Today the Windows spooler header only turns GetPrinter and job status bits into reason strings, through printerProblem and jobProblem. The program's spooler seam in util/Spooler.h needs a Spooler::Printer with known, accepting, stopped, trouble, reason and message, so a Windows job follower can report a printer in the same terms as any other spooler. I am adding a pure printerState(status, attributes) and keeping it outside the Q_OS_WIN block so it can be tested on any platform. The precedence follows the other spoolers. Pending deletion means the printer refuses jobs. After that comes paused, then offline (offline, not available, server unknown, or the work-offline attribute), then halted (error, paper out, jam, door open, user intervention). A paused queue is checked before offline because the store can resume it from the panel. The reason comes from printerProblem, so the wording stays in one place.

Following a job to its end needs the job bits I haven't named yet: spooling, printing, complete (sent to the device) and retained (kept in the queue after printing). Without them a job that printed could look like one a person deleted. The local Printer handle class also moves out to WinPrinterHandle.h so the job follower can share it. Tests should pin down the trouble order, and check that offline and halted both set stopped while leaving accepting true.